Two fuzz targets each carry their own private copies of the same two helpers. One turns an input byte into a word-length limit: mostly a small value, and now and then an extreme value at the edges of 32-bit arithmetic. The other spells raw bytes in a small alphabet of tokens. The copies are identical except for the small range, 12 in one fuzzer and 16 in the other. Keeping them in step by hand invites drift. I want each helper to have one definition that both fuzzers use, with each fuzzer's behaviour and inputs staying the same.

Today this fuzzer defines `Limit`, which maps one byte to a word-length limit, and `Spell`, which maps each byte to a token. The other fuzzer defines the same two functions. The edge table is the same in both: 0, -1, the int32 extremes, values near half the range, 1000 and 30. The top ten byte values pick from that table. Every other byte gives `b % 12` here and `b % 16` in the other fuzzer. `Spell` is identical in both. The edge table exists to reach minima whose sum drives the three-word range end below -2147483648. That is exactly the sort of detail that goes stale when one copy gets a new edge and the other does not.

I'll move both helpers into the shared fuzz header that already holds things like `BlockSize`, inside the `corvantis::fuzz` namespace. The limit function becomes `LengthLimit` and takes the small range as a parameter. The alternative would be one fixed modulus, but that would change what each fuzzer explores. Passing 12 here and 16 there keeps every byte mapping to the same value as before, so the corpora keep their meaning. `Spell` moves over unchanged, with the token array and count still passed in, since each fuzzer has its own alphabets. Both are marked `inline` because the header is included from more than one translation unit.

At the call sites, `Limit(input.Byte())` becomes `fuzz::LengthLimit(input.Byte(), 12)`, and the `spelt` lambda calls `fuzz::Spell`. The minimum clamp to at least 1, which mirrors `ReadClassifierSettings`, stays at the call site. The other fuzzer gets the same edits with 16 and its three `Spell` uses. A few lines there reflow for width, and one `FUZZ_CHECK` message here reflows the same way. Nothing else should change. I should check that no other fuzzer still holds its own copy.

The edge selection reads `b >= 256 - kEdgeCount` with `kEdgeCount` as `size_t`. Bytes 246 to 255 therefore index 0 to 9, and nothing goes out of range. `b % smallRange` promotes to int32 without trouble for positive ranges. There is no behaviour to test beyond equivalence. The useful check is that both fuzzers build, and that replaying an existing corpus gives the same settings and outcomes as before.